The upmixer's generated side channels (surrounds and heights) can clip on anti-phase stereo material (L = −R). A steady sine stays under full scale, but a logarithmic sweep played in anti-phase has been seen to drive the sides well over their mean response, so samples clamp. I want the side tap tables to keep the direct part of every generated channel under full scale for an input peaking at −1 dBFS. That should hold for a sine and for sweeps from 2 to 30 s. A test should guard this so later retuning cannot bring the clipping back.

The side taps are being redesigned in the parameter generator, which now takes its gains from an offline search over shorter spans. The tests in this file already check the tap tables' structure, but none checks peak level against full scale. The design comments explain the mechanism. Anti-phase input drives a side hardest. A chirp with rate c heard through a tap of delay d picks up a phase of c d²/2. So a sweep's envelope follows the steady-state response of the same taps, but at the warped delays d(1 − ln(1000) d / (2T)). A steady-state check alone would miss the clipping.

I'll add a test that uses the helpers already in the file: decoded(0), side_taps, biquad_gain and the routing gains. It loops over the three tables and both halves. For each side and each duration in {0, 2, 3, 5, 10, 30} s, it evaluates the warped-delay response on a 2 Hz grid from 100 Hz to 20 kHz. Duration 0 stands for the sine, with kappa 0. The left taps go in with a plus sign and the right taps with a minus sign, which models L = −R. The test multiplies by the pre-filter gain, the synthesis gain at index 2t, and the −1 dBFS input peak. It then expects the peak to be below 1.0 and reports the frequency where the peak occurs. Working in the frequency domain this way is cheaper and deterministic. Rendering the actual sweeps in time would also fold in start transients.

Kappa is ln(1000)/(T·48000) because tap.delay is in samples at 48 kHz, so the warp term is 0.5·kappa·delay². SCOPED_TRACE names the table, the side and the duration, which makes a failure easy to place. This test only holds once the new side tables from the design tool are in place. The old 5..40 ms spans would fail it.